Every answer a child gives should be kept in a learning record. In the name-choice game, a judged answer is currently logged only as right or wrong. Teachers need to see which name was asked for and which one the child chose, so they can follow progress and spot confusions between pictures.

Today NameChoiceGame::CheckAnswer calls lesson_.AnswerJudged with only a bool. The lesson is moving to a signature that also takes what was asked and what was chosen, because each judged answer now feeds the learning record. The asked text is NameOfPicture of TaskPictures at f.QuestionIndex. I compute it once, together with a reference to the task list, before the branch. On a right answer, the chosen name is the same as the asked one.

On a wrong answer the child picked the decoy, so I pass the decoy picture's name. DecoyIndex can apparently be negative, probably when no decoy was set up. In that case I pass an empty Text rather than index out of range. A test should pin down that a right answer records the asked name twice, that a wrong answer records the decoy's name, and that a missing decoy records an empty choice.